The planting treatment puts every planted stem into the stand and makes the user give each seedling a diameter and a height. In practice some of the planted seedlings die, and young nursery stock is often shorter than breast height, so it has no diameter at all. Planting should take a seedling age and a survival share. It should add only the seedlings that establish, and when no height is given it should take a height that fits the seedling age. Parameter blocks already stored in the old 40-byte form must keep working and keep their stems, instead of falling back entirely to the defaults.

Right now CPlanting::Apply writes ten records per cohort. Each record gets dStemsPerHa / 10 stems, a diameter scaled from dDbh and a height scaled from dHeight. The defaults are 1000 PSME at 1.0 cm and 1.5 m. Every planted stem counts as alive, and every seedling gets a diameter even when its height is below 1.3 m. That is biologically wrong, and it inflates stand stem counts right after planting.

I'll add dSeedlingAge and dSurvival at the end of SPlantingParameters, which makes the block 56 bytes. Apply multiplies the stems by survival. A height of 0 means the height is taken from CGrowthModel::NurseryHeight for the species and age. Any tree at 1.3 m or below gets dDbh 0. The species field is ten bytes and may not be terminated, so I copy it into a terminated buffer before passing it to NurseryHeight. Validation gains a range check on age from 0 to 20 and a check that survival lies in (0, 1], so a survival of 0 is refused.

The hard part is compatibility. RunComponent copies the record's block only when nDataSize and the heap size are both at least ParameterSize(). Growing the struct would therefore silently replace every stored 40-byte block with the defaults. I could add a second GUID or a version field, but the layout is fixed by the static_assert offsets and appending fields is simpler. So the interface gets a virtual MinimumParameterSize, which defaults to ParameterSize so the other treatments behave as before. RunComponent takes the smaller of nDataSize and the heap size, requires that value to reach the minimum, and copies at most ParameterSize over the defaults. A 40-byte block then keeps its species, stems, diameter and height, and picks up the default age of 2 and survival of 0.9. The minimum is kPlantingParametersFirstSize, so the header comment and the static_assert both need updating.

There is one edge case. An old block that stored dHeight 0 used to mean zero-height trees and now means nursery height. That seems acceptable, but I should note it. The diameter check uses the jittered per-record height, so a cohort near 1.3 m can mix records with and without diameter.

The test needs to pin down several things. THPL at 800 stems with survival 0.75 gives 600. With no height, the records sit near the nursery height for three-year stock and have zero diameter. An ABGR block truncated to 40 bytes gives 720 stems, which proves the default survival is applied to it. A null block gives 900 PSME. Survival 0 is refused. I count only records whose tree id starts with 'P' per species, so the existing stand trees don't interfere. This replaces the old total-stems assertion.